Opening or dropping a large picture freezes the window until the file has been read, and each preview conversion first copies the whole source picture on the window's thread. A 9000 x 9000 picture is 243 MB, so these copies alone make the interface stall. The window should stay responsive while a picture is read: it should show what it can, allow Esc to give up on the read, and refuse to start other work meanwhile. When a picture cannot be read, the message should say why in the user's terms: no such file, a folder, permission denied, or an empty file. Interlaced screen dumps missing their second page should also get a notice.

Today the window keeps its source picture as a raw Image* in m_poSourceImage. vStartJob gives each preview job a private copy, made with m_poSourceImage->poCopy() into the job's unique_ptr<Image>, and the copy is made on the GUI thread. Reading the file also happens on the GUI thread. So with a big picture the event loop stops twice: once while the file is read, and again each time a setting changes and a conversion starts. The source is never modified while it is the source. It is only swapped out by vReplaceSourceImage, so the copy serves no purpose.

I will make tdPreviewJob::poSource a std::shared_ptr<const Image>. The window holds the owning reference in a new m_poSourceOwner, and m_poSourceImage stays as a plain pointer for the code that already uses it. Jobs, and later probably saves, then take a reference instead of a copy. Replacing the source just drops the window's reference, and any running conversion keeps the old picture alive until it finishes. The destructor resets the owner rather than deleting the raw pointer. The other option was to keep copying but move the copy into the worker. That still doubles memory and races with replacement, so sharing is the cleaner choice. vReplaceSourceImage moves to the public section.

For reading, I add poReadBesideEventLoop. It runs the reader in a thread while a nested QEventLoop spins, and m_poReadLoop points at that loop while it runs. vCancelConversion already handles Esc, so it also quits the read loop. The job that holds the path, the settings and the results must stay valid if the window gives up, and it deletes any image nobody took. The read also returns a fitted picture for display. poShownImage then shows the fitted source whenever no converted picture has been painted yet, not only when "show original" is on. Because a save and a read each run a nested loop, bBusy() reports either one so that callers can refuse to start new work. Every entry point that opens or converts should probably check it, and I still need to go through them.

Error text improves in two ways. sWhyUnreadable first asks the file system (missing, a folder, permission denied, empty) and only then falls back to the reader's reason. sMissingPaletteFile becomes sMissingCompanionFile, and it also covers interlaced dumps whose second page is missing. The core's vError drops the File/Function/Line header in NDEBUG builds, so the tests that matched on "Message:" must match only the message text.

The tests should pin down that the window thread never blocks. A 5 ms timer runs across a slow conversion that a second slow one supersedes, which a fast one supersedes in turn, and across a read. The longest gap between ticks must stay far below the seconds a wait would take. They should also cover that Esc during a read leaves the old source in place, and that unreadable paths give the file-system reason.